Library headers are included with bare quoted paths like "backward/back_synapse.h", which only resolve when the include root is set up internally. Every source, test and benchmark should name library headers with a kqnet/ prefix, so the code reads like that of any outside consumer and no other project's header with the same name gets picked up.

Right now this test includes its subject header and the other library headers it uses as quoted paths relative to some include root: "backward/back_criteria_control.h", "control/control.h", "learning/lm_globals.h" and the rest. Those names carry no namespace, so "control/control.h" or "core/fatal.h" could be matched by some other directory on the include path. I am switching every library include to angle brackets under kqnet/, the same way across the library sources, tests and benchmarks, so that each file uses the path a downstream user would.

I leave test-local helpers such as "../synapses/network_helpers.h" quoted and relative, because they belong to the test tree and not to the public headers. The build still needs a look to confirm that the include directory exposes the kqnet/ prefix, probably by pointing at the parent of the headers' directory, and that no target still depends on the old root. No behaviour changes. The check is that everything compiles and the existing tests pass as before.